The screenshot tool cannot capture the sheet grid's right-click menu for printing and export. A grab of the window leaves out any open pop-up menu. The documentation needs a picture of the window with that menu open over it, exactly as the user sees it.

Today the shot helpers can pick a row in a selector, answer a login, and act on a modal window once it shows. A shot saves a widget through the ShotContext. That is enough for dialogs. A QMenu, though, is a top-level window of its own, so grabbing the main window never includes it. I want a helper that repaints the window and grabs it, then pops the menu up at a point mapped to global coordinates so it lays out and sizes itself. It then grabs the menu, paints that pixmap onto the window picture at the same point, and hides the menu again. The helper goes through ctx.save rather than writing the image itself, so every shot saves the same way. Since save takes a widget, I wrap the combined pixmap in a QLabel sized to the picture.

To use ShotContext here I need the shots header. The public header gets a forward-declared ShotContext, QMenu and QPoint, along with the declaration. The point is in the window's own coordinates, so callers map from the grid's viewport. There are two edge cases. The menu is painted over the pixmap without clipping to the window, so a point near the right edge probably cuts the menu off. There is also no check that the menu actually became visible before it is grabbed. A test should confirm that the sheet_report_menu image contains the menu's print and export entries at the chosen spot.